Positions and the DIR-axis value (X, Y and A) are formatted in two separate places. One path prints a full line. The other fills the values a baked mask line leaves open. The second path only promises in a comment to match the first. If anyone changes one path, such as the letter prefix, the decimals or the number cache, baked lines and fully printed lines can quietly produce different text for the same move. I want a single definition of how these three values are written, so both paths give byte-identical output by construction.

Right now `LineValues::write` handles x/X and y/Y through its private `letter` helper, which emits the letter and then `fixedTexts->fixed(out, value, decimals)`. It handles a/A by calling `fixedTexts->fixed` directly, with no letter. Further down, `HoleValues` repeats exactly this logic for the same six tokens, using its own `x`, `y`, `a`, `decimals` and `texts` fields. Its comment says it writes them "as LineValues writes them", but nothing enforces that. The two switches just happen to agree today.

I want `HoleValues::write` to be the one definition, and `LineValues` to delegate to it. The reverse is also possible: have the hole-filling path build a `LineValues` and call it. I don't want that. `LineValues` carries power, PWM, G-code and the rest, and the hole path is the hot one, which is why `write` is marked `always_inline`. Keeping the small class as the authority means the fast path stays lean. The full-line path then pays only for building a five-field struct from its own `x`, `y`, `a`, `decimals` and `fixedTexts`, which inlining should make nearly free.

Mechanically, `HoleValues` has to move above `LineValues` so a private `position()` helper can return one. In `LineValues::write`, the x/X/y/Y/a/A cases fold into a single fall-through that calls `position().write(token, out)`. The old a/A case further down goes away. `letter` stays, because z/Z, I and the other letter tokens still use it. The default branch in `HoleValues::write` returns `out` unchanged, but `LineValues` only routes those six tokens there, so it never hits the default. I also need to make sure `position()` passes `fixedTexts`, not a null pointer. Otherwise the full path would dereference null on the first X. The comment above `HoleValues` should now say that every line writes these values this way, not just baked lines.

For tests, the key property is equivalence. For a range of moves, a line rendered fully through `LineValues` should match byte for byte the same line produced from a baked mask with its holes filled through `HoleValues`. The cases should cover X, Y and A, negative and zero values, and more than one `decimals` setting. A direct check on A also helps, to confirm it is still written without a letter prefix.